When the tool cannot open the chosen instrument, the operator gets a failed connection and nothing else. They cannot tell whether they lack permission, another program has the device, a kernel driver holds its interface, or the device has been unplugged. Each of those needs a different fix. The tool should explain the reason on standard error when the platform can tell it, and show the path the way the listing shows it. Standard output and the exit status should stay exactly as they are for any failed connection.

Right now a failed OpenDevice only returns 1 and adds a record. There are two ways it fails. Either the path is no longer in the listing, in which case nothing is tried, or the platform refuses the open. In both cases the reason is lost, because the platform's open gives back only a handle or kInvalidHandle and the backend keeps its native error. My plan is for the platform to report a reason with a failed open. DeviceAccess then keeps the latest refusal: the requested path plus that reason. The dispatch layer reads it after a connection fails and writes one line to standard error. Keeping it on DeviceAccess instead of returning it through OpenDevice leaves the 0/1 contract alone for existing callers.

The edge cases decide what the device test has to pin down. A path that is no longer listed should be reported as gone, because we listed the devices and it wasn't there. If the listing itself fails before reaching the path, or fails right away, we can't say the device is gone, so the reason has to stay unknown. After a successful open the refusal has to go back to unknown, so an old reason is never reported. When the platform does give a reason, such as held, it should come through unchanged. The existing checks still hold: a refused open is never closed, and no device ends up selected.

For the message, an unknown reason prints nothing. That keeps the error output the same as today when we have nothing useful to add. The path can contain control bytes, so it must be shown with them replaced by question marks, the same way /L shows it. A dispatch test should go through every reason, check the exact text on standard error, and check that standard output stays empty and the result is -1. I also want to check that the listing's replacement handles C1 bytes while leaving valid multibyte characters intact.